The command-line tool mishandles non-ASCII file paths on Windows. A firmware image, font, download file or log path whose name has characters outside the ANSI code page cannot be opened. Arguments should be read as UTF-8 and opened correctly, so users with localized folder names can flash and check firmware.

Here, LoadTransferInput and CheckFirmwareCommand pass request.firmwarePath, a std::string, straight to LoadFirmwareImage. That parameter is probably a path, so the string converts implicitly. On Windows that conversion reads the bytes in the active ANSI code page, not as UTF-8. main is moving to UTF-8 arguments built from the wide command line, so a firmware path with Cyrillic or CJK characters becomes a different, nonexistent path, and the load fails with an open error.

The fix is to convert explicitly at the boundary with a shared PathFromUtf8 helper. I won't call std::filesystem::u8path directly in each place, because one helper keeps behaviour the same at every call site. The same treatment is needed for the download and font files in the parser, the debug log path in CliObserver, and the logo writer. A test should load a firmware file whose name has non-ASCII characters, for both the firmware and the check commands, and confirm that plain ASCII paths still work.